When a design's window groups are edited in the same save as switching on natural ventilation, the ventilation class is judged on the facades as the input file held them, not as the run simulates them. In that case a newly typed window group counts as no glass, so the windows stay shut for that run. The result then differs from making the same edits one run apart. The class should follow the glass the run actually models.

In transfer_column_to_model, natural_ventilation() runs early, right after air_velocity(zone). That is before settle_floor_type_without_kind, code_glass_follows_site_and_kind, number_window_lines, doors_take_their_facade_absorptance and AVERAG have settled the windows. The ventilation class therefore sees the facades as loaded from the file. Take the efficient house with every window group emptied, then given a group and natural ventilation without a fan in one save. It is classed as having no glass, so its windows never open on that run.

I am moving the call to the end of the function, after AVERAG. That way it sees the lines and lay-out the run will use. I still need to check that nothing between the old position and the end reads what natural_ventilation sets. The edits-in-one-save test gets a case for this. It empties STRATEGY(62+j, 2) for j from 0 to 240 in steps of 10, runs the scheme, and checks that the result matches making the same edits one run apart.